When a film has fewer than about 4/3 frames per second, so each frame lasts longer than the 0.75 s sound lead, the end of the sound track is never written. The last frame's packet stops 0.75 s past that frame's time, and the rest of the track is lost. Every packet should keep the lead as now, and by the last frame all of the track's sound should be in the file.

Today `VmkWritePacket` sets each frame's target to `leadIn` plus the bytes that fall before that frame's time. It encodes until `bytesDone` reaches that target or `bytesLeft` runs out. `VmkTrackInit` sizes the track to cover all `frames` frames of time. So the last frame's target falls short of the total whenever a frame lasts longer than the lead, and no later packet exists to catch up. My fix is to make the last frame's target unbounded, UINT64_MAX, so its packet drains what is left and `bytesLeft` is the only limit. That means `VmkTrackInit` has to store `frames` on the track, and the struct needs the field. I prefer this to lengthening the lead: the lead then stays the same for every other frame.

At very low frame rates a single packet can now hold several seconds of sound. I need to check that the encoding loop copes with a packet larger than its staging area. The test should add a case such as 48000 Hz stereo at 1/3 fps over 4 frames, and check that by the last frame the decoded total equals the track total exactly.